The simulated phone cannot describe itself the way a real device does. An app that asks MobileGestalt or sysctl for the device's unique ID, iOS product version or hardware model gets no answer drawn from the device profile. The profile also has no say over where the app's network requests go, so a usage report aimed at the statistics server cannot be pointed at a local server. We want these answers, the routes and a request timeout set per profile, kept in the profile file, and defaulting to a stock phone.

DeviceProfile today holds the CoreFoundation version, idiom, screen, Wi-Fi, locale and time zone, and nothing about the phone's identity or the network beyond it. Without identity fields, the MobileGestalt and sysctl answers have nothing in the profile to answer from. I add a uniqueDeviceID with a fixed default of 40 lower-case hex digits, exposed as kDefaultUniqueDeviceID so tests can compare against it. I also add optional productVersion and hardwareModel. I keep those two optional rather than filling in defaults, because the right stock answer depends on the generation and idiom. productVersionAnswer and hardwareModelAnswer derive "7.0"/"8.0"/"9.0" and a model from coreFoundationVersion and idiom when nothing is set, so changing the generation alone stays consistent.

For the network I store urlRoutes as a map from URL prefix to replacement URL, so the rest of the request's URL is carried over. I add urlRequestTimeout, defaulting to 60 seconds. Outside routed URLs only loopback hosts are reachable. The boot tool's --stats-url option fills one route for the statistics server. An ordered map keeps the defaulted operator== working and gives a stable order when saving.

The profile reader has to validate each new entry. The ID must be exactly 40 characters from 0–9a–f. Each route's key and value must be an http or https URL with something after the scheme, and the route table is taken whole or not at all. The timeout must be positive. A bad entry keeps its default and is named in the log. Tests should pin the round trip of all five fields through the file, rejection of "ABC" and an ftp key with four logged lines, and the stats route produced by the boot option.